Re-arming a package's sections today turns every taken line back to pending. A signed package can ship with some lines already marked taken, so after a re-arm it no longer matches how it shipped. Re-arming should restore the shipped marks: pending where shipped pending, taken where shipped taken. It should also tell the caller which lines the sections cover.

Right now RearmSections walks each requested section, skipping anything that is not a passed-over line starting with "1". For those lines it writes "0" into column 1 and "000" into the result field, and counts each change. The manifest now lists the lines shipped marked taken, and a run accepts no other taken line unless a run of its own took it. That means a blanket reset to "0" leaves the file differing from what was signed. So I'll pass in shippedTaken, an ascending list of line numbers the caller gets from the manifest, and binary_search it. Any line whose column 1 holds a mark ("0" or "1") and that is long enough gets its shipped mark back.

If the mark is already right, nothing changes and nothing is counted. The result field is reset only when the line goes to pending, so a restored taken line keeps its field. Callers probably want to know which lines belong to the sections, maybe to clear their record of taken lines. So I'll collect every walked line number into a std::set, which needs the set include in the header, and update the existing callers.

The test should cover a shipped-taken line that is pending getting "1" back, and another taken line going to "0 000". It should check the count is 2 and that lines holds exactly the section's line numbers.